The waveform envelope can only be built from one buffer holding every interleaved frame of the requested span, so drawing a waveform means reading the whole audio file into memory first. I want to be able to feed the envelope in pieces as a file is read, keeping only one piece in memory at a time. The result must be identical to what the whole-buffer computation gives today.

Right now the static WaveformState::envelope takes one interleaved buffer plus availableSamples. It splits the requested span into min(requestedSamples, maxBins) bins of width requestedSamples/bins, shifted back by leadSamples. It walks the bins over the clamped frame range, stopping at the first bin that starts past the available frames, and writes the peak and RMS per bin. Because it indexes straight into the whole buffer, any caller has to hold all of the file's frames at once.

My plan is to give it a streaming counterpart: a nested accumulator class built from the channel count, the requested samples and the lead. Its add() takes the next interleaved frames in order, keeps a running position and a current bin, and moves the bin forward while a frame is at or past the next bin's start. It stops once it is past the last bin. Per bin it tracks the peak, a double sum of squares and a count, so finish() can compute RMS and normalise the same way. Bins are contiguous, so a single forward cursor is enough; I don't need to search for each frame's bin.

Edge cases to handle:
- zero bins, when requestedSamples or the channel count is not positive;
- a null pointer or a non-positive frame count passed to add();
- the lead making the first bins start before frame zero;
- frames that run past the span.

envelope() should probably become a thin wrapper over the accumulator. Tests should pin down that output fed in arbitrary chunk sizes matches a single add() of the whole buffer, including with a lead and when the frames end early.